The log's "last update" message and the status JSON's bases_time can disagree about where the bases were last updated. ShowLastUpdateInfo appends "drwtoday.vdb" straight to the locbase setting. If the folder has no trailing delimiter, the path is wrong and the log reports the file as missing. It also does not handle an empty locbase the way the JSON report does. Both places should find the same file the same way.

Right now ShowLastUpdateInfo builds its path as settings.text("locbase") + "drwtoday.vdb" and calls fileStamp on it. lastUpdateOf, the function that builds the status JSON, does it more carefully. It treats an empty folder as "no stamp" and passes the folder through platform::withTrailingDelimiter before appending the file name. So a locbase written without a trailing slash probably works for the JSON report but makes the log claim drwtoday.vdb is absent. The root cause is the duplicated lookup logic. Patching the concatenation in ShowLastUpdateInfo would only fix one copy.

I'll pull the lookup into one function, basesUpdateTime, in the same module as ShowLastUpdateInfo. It returns the file's modified time, or nothing when the folder is empty or the file has no stamp. I'll declare it in the header, which then needs <ctime> for std::time_t.

ShowLastUpdateInfo and lastUpdateOf both go through it. ShowLastUpdateInfo keeps its error message and its UTC formatting. lastUpdateOf no longer needs platform/paths.h.

A test should pin down three cases: a folder with and without a trailing delimiter gives the same time, an empty folder gives nullopt, and a missing file gives nullopt.